The comment above the value-type slot hash says a switch on the raw codes is a tree of tests that "the order of the items in a file keeps sending the wrong way". That overstates things. The comment should say exactly when the tree mispredicts, so readers are not misled about why the hash exists.

Right now the code switches on `slot(code)`, which is a perfect hash built from `(code >> 17) ^ (code >> 22)` masked to 31. The comment defends this by contrasting it with a switch on the codes themselves, which compiles to a tree of compares. Its claim is that the item order in a file "keeps sending" that tree the wrong way, as if every file defeats the predictor. That isn't accurate. A file whose items come in a regular pattern gets predicted well enough. The real cost shows up when the order follows no pattern, and even then only some of the tests miss. I want the wording to say exactly that: several tests, for an order that follows no pattern.

This is only a comment, so `slot`, `fourcc` and the shift constants stay as they are, and nothing needs testing. The note that the jump waits for the hash, and so costs two shifts that run side by side, stays too. A neighbouring file is getting a similar tightening of its comment about when a plan moves to new memory, but that doesn't affect this one.